Delivery events started from the form carry no time, while the command-line session stamps every new delivery. Both front ends fill in the same delivery fields by hand and have already drifted apart. Every new delivery, from either front end, should come out with the same fields set, including its time.

Today TCliSession::NewDelivery and TForm1::Delivery each build a TJobEvent field by field. They fill in the same fields: action, job number, button, interface, queue, job name, total and sha256. Only the CLI sets Time from system_clock::now(), so events from the form keep a default time. The cause is that the same construction is copied in two places. I would rather move it into one shared talven function, declared next to TJobEvent, than patch the missing line into the form. A second copy would drift again.

The caller-specific parts stay with the callers. The CLI passes action 1 and options_.Button and still sets Program to kProgram afterwards. The form passes actions_ and actor_. Both still increment deliveries_ before the call. The strings are moved through by value, so no extra copies appear. A test should check that a delivery from the form has its time set, and that the CLI's fields are unchanged, Program included.